A device's network settings sit in separate loose fields on VelDevice, with the address used to reach it kept apart from the mask, gateway, DNS and WINS. They should be held together as one set, so the settings a device reports can be read, compared and applied as a whole.

Today VelDevice carries IpAddress, DHCP, Netmask, Gateway, DNS and WINS as separate members. Every place that reaches a device uses IpAddress directly. In this menu that covers showing its volumes, opening the web page, and building the smb address for the file manager. The dispatcher already works with a NetworkSettings value when applying settings. I am folding the loose fields into a single NetworkSettings member called Network, so the device holds the same shape it reports and receives. The alternative would be to keep IpAddress and copy it in and out of NetworkSettings, but that risks the two drifting apart.

In this menu the fix is mechanical: each use of device->IpAddress becomes device->Network.ip. The behaviour is unchanged, including that OnConnectManually passes the whole address as a single argument. Every other reader and writer has to move with it. That means the list lookups, the taskbar title handler, the protocol menu's mount check and the test fixtures. Tests should pin down two things. A new address must still change the tray menu's content. A changed Network.mask must not change it.